A style change can get lost. With a text open and no book, if I change a value in the layout dialog, press Apply and then close the dialog with 確定, the project is not marked modified and may not be typeset again, because the final 確定 has nothing left to apply. Closing the window then does not ask to save, and the change is gone. An applied change should count as soon as it is applied: the text is typeset again, the project and its layout are marked modified, and closing asks whether to save. The same should hold when the real dialogs and real settings file are used.

Today `MainWindow::SettingsCommand` reaches the layout and cover dialogs only through function pointers in `g_AppServices`, such as `runLayoutDialog`. If a pointer is null, the command returns without doing anything. If the dialog reports no change, the command also returns early. Only when it reports a change does the command set `g_LayoutDirty`, set `g_ProjectDirty` when no book is open, call `RefreshAfterSettings` and refresh the view. The pointer contract is "true when confirmed with a change", which is exactly the problem. A change pushed through Apply and then followed by 確定 with nothing pending can come back as no change, so the window never learns about it. The existing test hides this: its fake hook edits `pageWidth` and returns true, so it never runs the real dialog.

I want to drop the `AppServices` indirection entirely. The settings command will run the real dialogs. Settings loading and saving become direct `LoadSettings` and `SaveSettings` calls in the constructor and in `closeEvent`. The code to write is whatever turns an applied change, rather than the dialog's final answer, into re-typesetting and the dirty flags. Patching the hook's return value would keep the fake-only path and leave the real Apply untested. The rules stay the same: with a book open only the layout is marked modified, and without a cover record the cover command does nothing.

The style test will open sample.txt, record the page count and clear `g_ProjectDirty`. It then drives the real dialog: it types 6 into the `textBox.perLine` field, clicks `apply` and confirms. It expects more pages than before, both flags set, and `close()` asking the project-save question and staying open on Cancel. The close-question tests lose their write counter, so they will check whether the frame settings file exists instead. Each test removes that file first.